When a project file is damaged, the desktop only repeats the tokenizer's message, such as "Error on Line 5 Item 1 / An integer was expected but not found". That does not tell the user what belongs on that line. The message should also say which record was expected there and what values it holds, so the user can fix the file by hand.

Today, when OpenProjectFile hits a malformed broken.vrd, the main window shows the reader's message unchanged: the line, the item and what kind of number was expected. The main-window test pins that exact string. The project reader is going to track what it is about to read and the line where that record begins, and it will append a sentence after a "\r" separator. For line 5 the sentence is "Expected on line 5: the profile record (number of layers, water table, design load or depth, two factors of safety)." Appending the sentence keeps the tokenizer's first line intact, so anything that splits messages on "\r" still sees the original text first.

This test only needs its expected string extended. The rest of its checks stay the same: there is exactly one message, the title "Broken" and the minimum diameter that were already read are kept, and the project is not marked modified. The reader's own tests cover the other cases: the comma-decimal hint, and a file that ends early with the layer and value count named. The run-command expectation changes separately to include the input-file line prefix.